For a task that has never been saved to disk, loading or saving its queue misbehaves, because there is no task file to keep the queue file beside. Loading should simply report the queue already in memory. Saving should fail with a clear message instead of writing somewhere unintended.

Right now LoadQueue always builds FileTypes and calls loadFile on task.queueFileName(), and SaveQueue always calls saveFile on that same name and then, if that write succeeds, task.save(). For a task whose filePath() is empty, queueFileName() is probably derived from that empty path. So a load would read from a meaningless location, and a save would write a stray queue file before task.save() runs. I need to check how queueFileName() behaves with an empty path, but either way the result is wrong.

I'll guard at the top of both functions instead of inside queueFileName(), so each caller gets the answer that fits it. An unsaved task still has its in-memory queue, so LoadQueue returns a default QueueLoadReport whose entries is task.queue().size(). It doesn't touch the disk or clear anything. SaveQueue returns Status::failure explaining there is no task file to keep the queue beside. That check comes before saveFile, so nothing partial gets written. OpenQueue probably goes through LoadQueue and still needs a look. Tests should cover three things: an unsaved task loads with entries equal to its queue size and with the queue unchanged; SaveQueue on an unsaved task fails and writes no file; and saved tasks behave as before.